Installing the desktop integration makes Thunar's stock custom actions vanish. Thunar uses the system-wide uca.xml only while the user has no uca.xml of their own. When the user has none, our installer writes one that holds only sorvane's action, which hides defaults such as "Open Terminal Here". Uninstalling leaves that file behind with an empty list, so the defaults stay hidden for good. Installing should keep whatever actions the user could already see, and uninstalling should put them back. Separately, the TryExec key in our desktop entry should carry the executable path correctly.

Today `mergeThunar` gets only the user's uca.xml path. When that file is missing, it calls `withThunarAction` on an empty string. The result is a file with sorvane's action and nothing else. Thunar reads the system file under `$XDG_CONFIG_DIRS/Thunar/uca.xml` only while the user has no file. So the moment that file exists, every default action the user had is gone. On removal, `withoutThunarAction` strips our entry and writes back what is left. For a file we created, that is an empty action list, and Thunar still won't fall back to the system defaults.

To fix this I need to know where the system file is. I'll add `configDirs` to `IntegrationFolders` and fill it in `fromEnvironment` from `XDG_CONFIG_DIRS`, defaulting to /etc/xdg when the variable is unset or empty. Following the XDG rules, I keep only absolute entries, so empty pieces from doubled or trailing colons and relative paths are dropped. A helper, `systemThunarActionsFile`, returns the first `dir/Thunar/uca.xml` that is a regular file, or an empty path when there is none. `mergeThunar` then takes the whole folders struct so it can find both files. The caller in `runIntegration` changes to match.

On install, an existing user file is merged as before. When there is no user file, I seed it from the system file's content and add our action. That way the user keeps seeing exactly what they saw before, plus sorvane. The system file might be something `withThunarAction` refuses to edit. That shouldn't block installation, because it isn't the user's file and we aren't overwriting anything of theirs. In that case I fall back to our action alone, which is the current behaviour. Errors while editing an existing user file still surface with the "is left as it is" message.

On removal, if the result is byte-identical to the system file, the user file adds nothing, so I delete it through `uninstall` and Thunar falls back to the system defaults. When there is no system file, I compare against what an empty list looks like after our own round trip, `withoutThunarAction(withThunarAction("", ""))`. Building it that way means I don't hard-code the empty-document text. The comparison is exact, so a user file whose formatting drifted from the system copy is simply kept, which costs nothing. A user who deliberately kept a file identical to the system one also loses it, but Thunar then shows the same actions, so nothing visible changes.

While I'm in the file, the desktop entry's TryExec reuses `exec`. That is probably the Exec-quoted form, and TryExec is a plain string key, not a command line, so quoting would break the lookup for paths with spaces or special characters. It should use `desktopStringValue` on the raw executable path instead.

The tests should point `configDirs` at a temporary folder. Otherwise tests that build their folders through `fromEnvironment` would pick up the real /etc/xdg; any test that builds `IntegrationFolders` from two members gets an empty `configDirs` and still needs a look. What the tests should pin down:
- With a system uca.xml that holds one action, install creates a user file containing both that action and ours, and uninstall deletes the user file.
- With no system file, install followed by uninstall leaves no user file.
- With an existing user file, install doesn't consult the system file.
- A system file that can't be parsed yields a user file with only our action.
- `XDG_CONFIG_DIRS` parsing skips relative and empty entries and defaults to /etc/xdg.
- TryExec for an executable path with a space carries the path without Exec-style quoting.